The fake platform used by the tests offers more than the tests need. It can schedule actions by virtual time and call a hook inside every message box. This extra surface complicates the scheduler and its due-check. The fake should offer only pump-count scheduling, sleep and pump hooks, and box recording.

Today each entry in scheduled_ holds both an atPump and an atTime. DoEvents runs an entry only when pumps has reached atPump and clock has reached atTime. AtPump fills atTime with INT64_MIN, and AtTime fills atPump with INT_MIN, so that the other half of the test always passes. That sentinel trick needs climits and makes the due-check harder to read than it should be. The onBox hook is called from MsgBox, and it exists only so a test can act while a modal box is up. I am tidying the test support, and I expect that no remaining test uses AtTime or onBox. I still need to confirm that across the test sources before I drop them.

Once they go, Scheduled keeps only atPump and the action. The due-check becomes pumps >= atPump, and the climits include can go. MsgBox just records the box. I am not keeping AtTime built on top of pump scheduling, because nothing should need it. If a test still calls either one, it will fail to compile, which makes any missed caller easy to spot. Existing AtPump behaviour stays the same: the due entries are taken out first, then run. No new test is needed beyond the current suite still passing.